Title, artist and album appear for MP3s but are blank for many FLAC, Ogg Vorbis and Opus files. These formats keep their tags as capitalised Vorbis comments, and Opus keeps them on the audio stream rather than on the file. An artist that is tagged only as album artist or performer is also missed. I want these tags read from every common audio format. For files with no embedded picture, the now-playing view should stop waiting out the timeout and fall back straight away, so it can use the folder's cover image instead.

Right now `analyzeLocked` walks `ctx->metadata` with `AV_DICT_IGNORE_SUFFIX` and compares each key as a `std::string` against exactly "title", "artist" and "album". That comparison is case-sensitive, so a FLAC or Vorbis "TITLE" never matches. It also only looks at the container dictionary, but an Opus or Vorbis file in Ogg keeps its comments on the audio stream's metadata. I'll look keys up with `av_dict_get` without `AV_DICT_MATCH_CASE`, which ignores case. A small lambda will try a list of keys against the container dictionary first and then the stream dictionary. Artist can fall back to "album_artist" and "performer". Empty values get skipped so that a blank container tag doesn't hide a real one on the stream. Results go through `oneLineTitle`, as the station fields probably do.

I only consult the stream dictionary when the input format is "ogg" and `info.hasAudio` is set. In other containers a stream "title" usually names the track, like "Commentary", not the work, so taking it as the song title would be wrong. Guarding on `hasAudio` also avoids indexing `streams` with an unset `audioStream`.

For cover art, `extractCoverArt` returns false both when `try_to_lock` fails or nothing is open, and when there is simply no attached picture. The caller in App can't tell these apart, so it retries until 2000 ms pass. I'll add an optional `busy` out-pointer that defaults to null, so existing callers keep working. It is set when the lock isn't owned or `formatContext_` is null. When `busy` is clear the caller can give up at once or try a cover image from the file's folder, and it keeps the timeout only for the busy case. The header comment should say this. The test should build MP3 (JPEG and PNG covers), FLAC, M4A and a cover-less Opus, all tagged in capitals, including a non-ASCII title. It should check that every format reports the same title|artist|album and the right codec, and that `extractCoverArt` returns whether a picture exists with `busy` left false.